The frame-colours command is supposed to hide the always-on-top tool windows while its dialog is open, and bring back exactly the ones that were showing. The fake dialogs in the test suite cannot look at the program mid-dialog. So nobody can confirm the windows are actually hidden at that moment, and a regression would go unnoticed.

Right now the fake dialogs object only counts calls to ShowFrameColors by incrementing FrameColorsShown, and then returns. From outside, a test can see that the dialog was shown and that afterwards the tool windows are back. It has no way to observe the state in between, which is the part CPictoriumDoc::OnFrameColors cares about. That code hides the windows with a scoped CToolWindowsHidden while Dialogs->ShowFrameColors runs. I'll add an optional callback, WhileFrameColorsShown, that the fake runs inside ShowFrameColors after counting. This follows the script-style hooks the fake already has, like SecretMessageScripts, but it is a plain std::function because the dialog has no fields to fill. When the callback is empty, the fake behaves as before.

The test should set the callback, show some tool windows, and trigger the command. Inside the callback it should assert that none of them is visible. After the command it should assert that exactly the ones previously shown are visible again and the others stay hidden. It should also check that FrameColorsShown is still 1.